After velmo brings a VPN tunnel up on Tails, Tor keeps using the connections it made before the tunnel existed. It can then take a few minutes to reach the network through the new tunnel. Once a connection actually succeeds, Tor should be restarted right away so it works through the tunnel at once. Nothing should happen when the tunnel never comes up. If the restart fails, the user should get a short warning saying Tor may be slow to reconnect. Replacing a running tunnel should not raise a stale "OpenVPN has ended" notice about the old one.

Today `connect` holds a `FatalSignalGuard`, creates the passphrase hand-over and calls `execute_connection_command`. It ignores the result and discards the hand-over on both the normal and the exception path. That call folds "tunnel up" and "command ended well without a tunnel" into the same 0, so `connect` cannot tell whether a tunnel exists. I will call `watch_launch` instead, keep its `LaunchOutcome`, and restart Tor only when the outcome is `up`. Status 0 without the tunnel means the server refused the account, and nothing should be restarted then. `execute_connection_command` stays as a thin wrapper, probably for other callers.

I put the guard and the hand-over in their own block so the passphrase file is gone before Tor is touched. An exception still discards it and rethrows, and no restart happens on that path. Before launching, I call `stop_watching_tunnel()`. When a tunnel is already up, the first step is `KILL_STEP`, which ends the old OpenVPN. Its watcher would otherwise report that as the tunnel ending, a false alarm.

The restart goes through `run_shell_command_collected` running `/etc/init.d/tor restart` under sudo. A failure must not undo a working tunnel, so it prints a warning and, only in `DEBUG`, the collected output; it never throws. The header needs `restart_tor` declared. Tests should check that Tor restarts only on `up` and not on `ended_without_tunnel` or `failed`. They should also check that the hand-over is removed before the restart, and that a non-zero restart status prints the warning.